When a button gets keyboard focus, its focus ring is hard to see in some themes. The ring is drawn in the colour of the button's label. On a lavender filled button in the dark theme that is ink, and ink against the dark page around the pill stands at only about 1.1 : 1. Keyboard users then cannot tell which button has focus.

The focus ring of both filled and text buttons should stand at 3 : 1 or more against the page around the button and against the button's own fill, in the light and the dark theme.

Today `KitStyle::drawPrimitive` draws the focus of a QPushButton as one 2-pixel rounded ring inset by 1 pixel around the whole pill. It is drawn at 0.8 alpha in `option->palette.color(QPalette::ButtonText)`. The reasoning was that the label's colour reads wherever the label does. That holds against the fill, but the outer edge of the ring also borders the page. On a lavender filled button the label is ink, and ink on the night page nearly disappears. One colour cannot contrast with both the fill and the surrounding page in every case.

So I give the ring two bands. The outer band runs along the outline in the page's text colour, taken from the parent widget's palette, or from the application palette when there is no parent. That colour is made to stand against the page. An inner band, inset 3 pixels, keeps the label colour, which stands against the fill. `paintRing` gains an optional outer colour. When it is valid, both bands are drawn, each with its corner radius reduced to match its inset and clamped to half the shorter side. When it is invalid, the single ring is drawn as before, so other callers probably keep their look, though I still need to check them. I prefer this to picking one compromise colour per theme, because two bands work whatever fill or page a button sits on.

Edge cases: a text button has little or no fill, so its "fill" is roughly the page. There the outer band alone may provide both contrasts. The 0.8 alpha blends each band with what lies under it, so the real pixels have to be measured rather than the nominal colours.

The test installs KitStyle on the application and builds a themed page with a filled or text button for each brightness. It gives the button tab focus with `WA_KeyboardFocusChange` set, then grabs the page. At the left edge, halfway down, it checks two things. The pixel 1 pixel inside the outline must reach 3 : 1 against `scaffoldBackground`. At least one pixel between 1 and 4 pixels inside must reach 3 : 1 against the fill sampled 8 pixels inside.